The Windows and POSIX stdin code each carry their own copy of the logic that serves stdin from a test override before touching the real input. The two copies are identical and easy to let drift apart. The override behaviour should live in one shared place, with each platform supplying only the raw one-byte read.

Today each platform file has a NextStdinByte. It first checks TestOverrides().stdinData. If the override is set, it hands out that string's bytes one at a time and returns nullopt once the string is empty. Otherwise it reads a single byte from the real stdin. On Windows that means ReadFile on the standard input handle, returning nullopt if the handle is unusable or the read fails or returns nothing. ReadStdinChar just forwards to NextStdinByte. The override branch is duplicated word for word across the two platforms, and only the system read really differs.

I'll move ReadStdinChar into the shared platform source, where ReadByteLine already lives. It keeps the override handling and calls a per-platform ReadSystemStdinByte when no override is set. On Windows that function becomes the old ReadFile path with the override check stripped out. On POSIX it has to move out of the anonymous namespace so the shared code can link to it, and it needs a declaration in the shared header. A test should check three things with the override set: bytes come out in order, an empty override gives nullopt, and ReadByteLine still reads through ReadStdinChar as before.